Every distinct batch size the oneDNN runtime sees gets its own prepared plan. Preparing a plan costs about as much as running dozens of faces, and its primitives and memory stay for the model's life. When the number of faces varies from call to call, the model keeps paying preparation cost and keeps growing. I want odd batch sizes to reuse a small fixed set of prepared sizes, with results identical to running each face alone and rows in the original order. Models whose outputs do not keep one row per batch item must still get correct, whole-batch results.

Right now `OneDnnModel::run` checks each input against its declared dims, collects the shapes and hands them to `plan(shapes)`, which prepares primitives and memory for exactly that shape. A batch of 5 and a batch of 21 therefore each cost a fresh plan, and the plans accumulate. The existing test already says as much: a batch size never seen, then batch 1 again, each prepares its own primitives. The cost is the growing number of plans, not any wrong numbers.

My plan is to cap plans at powers of two up to `largestBatchStep` = 16, so a model keeps at most five. A single-input call whose batch is not such a step gets split greedily into the largest step that fits, each slice runs through the normal plan path, and the outputs are appended along axis 0 with `shape[0]` bumped. So 47 becomes 16, 16, 8, 4, 2, 1. Slicing is just a pointer offset of `done * perItem` into the input, so nothing is copied. I move the existing plan-and-execute body into `runPlan`, and the splitting goes in `runInSteps`, which returns an optional. Padding up to the next step would also bound the plan count, but it wastes compute and needs the same per-row output check anyway, so splitting is simpler.

The edge case is outputs that are not per-item. An output that is static, scalar, or whose leading dim is not the step size, like a Reshape to {1, -1}, means the rows cannot be joined. In that case `runInSteps` gives nullopt and the whole batch runs as one plan, the old behaviour. The check looks at the plan of each step, and it builds that plan even if it ends up unused. That is acceptable, since it is one of the bounded sizes anyway. I limit splitting to single-input calls, because several inputs would each need slicing and I can't assume they share a batch axis. Batch sizes that are already steps skip all this.

I also reserve the output byte buffers after the first step, so appending doesn't reallocate repeatedly. I should check that nothing else in `run` after the plan call depends on the full shape before the split. I also need to check that the `TensorInput` pointer/name layout matches the aggregate initialisation I use for the slice. I need `<optional>` included.

The test should use 5 (4+1) and 21 (16+4+1). Every row of both outputs, `emb` and `proj_out`, should match running that face alone to within 1e-5 relative error, which pins ordering across steps. A second test builds a conv followed by a Reshape to {1, -1} and runs 3 faces. It checks that the output shape is {1, 3·out} and that each contiguous block equals the single-face result, proving the whole-batch fallback works.